The target S/N of 20 dB is written as a bare literal in two places. The engine uses it as the starting value at load, and the console window's vertical S/N slider computes 20 minus its value. Nothing ties the two together, so changing one and forgetting the other would make the S/N at load disagree with the S/N the slider gives at zero. The baseline should be defined once, and both the load state and the slider mapping should follow it.

Right now `Engine` initialises `snrbersaglio_` to 20. `set_target_snr` just stores whatever the caller passes. The console window's `VScroll1` handler passes `20 - target_snr.value()`. The two 20s have to agree, because an untouched slider at 0 should mean the same S/N the engine starts with. They agree today only because someone typed the same number twice. The comments on the constructor and on `set_target_snr` repeat "20" as well, which adds a third and fourth copy.

I'll add a named `inline constexpr std::int16_t` next to `TargetChoice` in the `demonstrator` namespace. Putting it in the engine header lets both the engine and the window use it without any new dependency. `int16_t` matches the member's type, so the member initialiser needs no cast. An alternative is to give `set_target_snr` the slider value and have the engine do the subtraction. That changes the interface and moves slider knowledge into the engine, which is more than this fix needs. The window handler switches from the literal to the constant and keeps its `static_cast<std::int16_t>`. I'll reword the two comments to name the constant instead of the number. Behaviour shouldn't change at all. A test should check that a fresh engine's target S/N equals the constant, and that the slider at 0 gives the same value, with the usual offset at other slider positions.